Today the fetcher leaves redirects to the network layer, which follows them on its own. A caller cannot see or refuse any single hop. The page a redirect leads to is requested without reading the robots.txt of its host, and the time-out keeps running no matter where the request waits. Each hop should instead be treated as a request of its own. The caller should be able to decline any hop, which ends the request there. robots.txt should be honoured for wherever a hop leads. Cancel and the time-out should behave for a held hop exactly as they do for a request not yet sent. Crawls need this to avoid fetching redirect targets twice.

Right now every QNetworkAccessManager the fetcher creates uses NoLessSafeRedirectPolicy. Each request carries setMaximumRedirectsAllowed(kMaxRedirects), and TooManyRedirectsError and InsecureRedirectError both map to kTooManyRedirects in errorNumberFor. So the whole chain runs inside Qt. The fetcher only learns where it ended up. The polite gate sees the first address and nothing after it. A hop to a disallowed path on the same site, or to another host entirely, is requested without its robots.txt ever being read. A caller such as the crawl's page cache cannot learn an intermediate target in time to say "I already have that page", which is why the crawl test still tolerates the redirect target being asked for twice.

I plan to switch the managers to ManualRedirectPolicy and follow redirects myself, one hop at a time. Qt offers a middle path: a user-verified policy with the redirected signal, which would let me approve each hop. But a hop to another host has to wait for that host's robots.txt through the gate, possibly for a long time, and it has to be cancellable and refusable like any queued request. Driving the hop myself means it goes back through the same gate path as a first request. The hop is sent on the manager of the previous hop, whose connection is open. I also have to count hops myself now, so the existing tooManyRedirects test has to keep reporting kTooManyRedirects without relying on the removed network-error mapping.

The time-out is the subtle part. A request not yet sent has no running timer, so a hop parked at the gate should not burn the request's budget either. When a hop is held, I keep the time left and restart the timer with it when the gate releases the hop. That is the m_hopWaiting branch in send(), as opposed to start(), which arms a fresh timer. Cancel must end a held hop at once. It has to emit finished with kCancelled synchronously and leave nothing executing, and the hop must never go out once the robots.txt arrives late.

The tests in this file have to pin each of these down. For the caller's check I use a parametrised test with three rows: first hop declined, second declined, both followed. The chain is /a to /b to /c?x=1. The checks are:
- the exact targets the check was asked about, including the query string;
- the server's request log;
- a declined request ending with kRedirectNotFollowed, status 302, an empty body, finalAddress set to the declined target and address still the original;
- after a short wait, no stray request having reached the server.

The robots test uses two servers. It covers a same-host redirect into /private, a cross-host hop to an allowed /open and a cross-host hop to a disallowed /closed. The two refused requests should give kDisallowedByRobots. The allowed one should arrive with its finalAddress on the other host. The other host's log should be exactly robots.txt then /open. politeCounts should show two robots requests and two refusals.

The cancel test delays the other host's robots.txt and cancels once it has been hit. The request must end at once with kCancelled, and /open must never be asked for. The time-out test sets 1200 ms, a 700 ms first answer and a 700 ms robots.txt. Each wait fits within the limit but the two together do not. The fetch must still arrive, which only holds if the timer stands still at the gate.

Outside this file, errorNumberFor loses its redirect cases, start splits into request plus timer setup, and the page cache gains aliasing so a redirect's target is served under the address it was asked by. The crawl tests then demand every resource be fetched once.